In the medical gas sizer, pressing Calculate with a bad new flow gives a vague refusal. If the Additional Gas Flow, the Simultaneous Use Factor or the calculator Total holds text that is not a number, the user gets no message saying which box is wrong. A single-precision overflow such as 1e39 is also not caught for the run, fittings, loss and pressure boxes. The press should say which box needs a number, leave the results and row counter as they were, and keep the typed text so it can be fixed. An unreadable running total should stop the calculation too.

Today `inputsMissing` does all the checking. It requires Text4, Combo1, Text6 and Text15 to read as numbers through `valueOf`. It then looks at the new flow. With Frame5 shown, Text17 may be blank but otherwise has to be a number. With Frame5 hidden, a blank Text8 is fine, but a typed Text8 has to go with a numeric Text5. When any of this fails, the press goes down the generic missing-input path, which never says which flow box is at fault. Then `Command4_Click` works the flow out a second time. It reads the use factor with `wholeNumber16`, which quietly turns a non-number or an out-of-range value into 0. It adds `valueOfSingle(Text13).value_or(0.0f)`, so an unreadable running total just counts as zero.

The root cause is that the flow is validated in one place and computed in another, and the computing side has fallbacks that hide bad input. There is also a precision gap. The checks use doubles while the sizing runs on singles. A value like 1e39 passes as a double and then overflows once it is cast.

My plan is to cut `inputsMissing` back to the four required boxes and read them with `valueOfSingle`, so a value that does not fit a single counts as missing. The new flow moves into a `newFlow()` member returning `std::optional<float>`, which shows its own message and returns nullopt on a refusal. With the calculator panel shown, it reads Text17 through `readNewLoad` with `Precision::Single` and the caption "Total"; a blank total gives 0. Otherwise it reads Text8 through `readNewLoad`, where blank gives 0. A typed flow then needs its use factor to pass `parseWholeNumber16`. That is a new optional version of `wholeNumber16`, and I keep `wholeNumber16` as a thin wrapper so row counters still read as 0 the way they always have. The product flow × factor / 100 is cast to float and checked with `std::isfinite`. If it overflows, the message names the Additional Gas Flow box.

The other option would be to keep everything in `inputsMissing` and just add messages there. But that function is const and only answers yes or no, and the computing code would still need its own reading. Reading the value once, where it is used, removes the duplication and the silent defaults together.

Order matters in `Command4_Click`. `newFlow()` and `readRunningTotal(*this, Text13, Precision::Single)` both have to run before `setTextOf(Text22, kZero)`, and before Text17 is cleared and Label20[0] is relabelled. That way a refusal leaves the screen exactly as it was. The header needs `<optional>`, the declaration and the three box-caption constants. The gas_piping header needs `parseWholeNumber16` declared.

For tests, the missing-input cases should drop the flow entries and add 1e39 (or -1e39) for each of the four required boxes. A new test should cover "2OO", "1,000" and 1e39 in Text8, and an empty value, "all" and 40000 in Text5. It should also cover "5 LPM" and 1e39 in Text17 with the calculator shown. Each case should check that exactly one message names the right box, that the results, Text14, Text22, Label20[0] and the grid's next row are unchanged, and that the typed text is still there. A separate test should show that a damaged running total is refused as well.